Today the restore tool's exit code says a run went fine when a file still holds Velmora's bytes and nothing proves what stood there before. The same goes for a file that was only partly put back. A batch file checking the code then wrongly trusts the run. Any file that is not whole should make the exit code 1, and the summary box should count and name such files.

Right now the entry point ends the run with ExitSomeFileFailed only when AnyFileFailed reports a file that could not be opened, read or written. NothingToRestore currently stands for "no change of Velmora's is provably there". That covers files where the bytes are still present but unproven. So such a file counts as success and the exit code is 0. The fix is to split out two outcomes, Unproven and PartlyRestored. With those, the question the exit code asks becomes "is every file whole", not "did any I/O fail", so I rename the check to AnyFileNotWhole. The comments on the exit codes also need to say that unproven or partly restored files, and a run stopped by the open-file dialog, give 1.

The command-line header also moves from startup to common, so the include path changes. In the summary code, NoteOutcome now takes a LineFits callback, so that paths wrap by measured width rather than a fixed byte count. I still need to check how this entry point passes it. Tests should pin down a few things. Whole files are only counted, never named. The four counts appear in order. Unproven and partly restored files are named and make AnyFileNotWhole true.